Converting the "VSP_GAYS" configuration handles only the first server's device ID. Every other GB28181 setting, such as enable, SIP server ID, domain and address, password, ports, registration and keep-alive timings, civil code, and the channel and alarm entries, is ignored when reading and dropped when writing back. A caller therefore cannot view or change the platform access through the named-configuration calls without losing data. Both directions should carry the whole first-server record. Any text that does not fit its field must be refused rather than cut.

Today the "VSP_GAYS" entry in Layouts() is a pair of lambdas. The parser requires "Servers" and takes at most two objects, with the 2 written as a literal. It requires "DeviceID" on the first one, refuses an ID whose length reaches sizeof szDeviceId, and copies it in with qxwire::CopyText. The packer emits a single server object that holds only DeviceID. The record has 356 reserved bytes before the ID and 19796 after it. So the struct is the right size, but nothing else in it is read or written. Any set that round-trips through this layout sends the device a server with every other key missing.

The record layout is now known: nEnable, the SIP server ID, domain and IP, the device ID (still at 356), the password, two WORD ports, the expiry, keep-alive and timeout ints, the civil code, the intervideo ID, and fixed arrays of QXCFG_GB_CHANNELS and QXCFG_GB_ALARMS entries. Each entry is a 64-byte ID plus a level. I describe that layout in the header and add "VSP_GAYS" to its list of known names. The conversion then fills every field. The wire keys for servers, enable, device mode, channels, alarms and the entry fields now live in gb_records.h, which the answers reader and the type-9001 path also use. That keeps all three agreeing on names and on the server count.

The lambdas are too big now, so I move parsing and packing into named functions, ParseGb and PackGb. I keep one helper each for a text field and for an entry list, and reuse them for all seven texts and both lists. The text rule stays strict and gets stricter. A text is refused when its size is at or above the field size, which leaves room for the terminator. It is also refused when it contains a NUL, because the packer could not give that text back. Refusing happens through MarkBad on the Fields it came from, not by cutting the text. The copy is a bare memcpy without a terminator, so it relies on the record arriving zeroed. That is probably true of the caller, but it needs a check. The enable flag is bounded to 0..1 and the ports to kPortMax. The other ints go through Int32.

Packing has its own edge cases. A field with no NUL inside its size makes the whole pack fail instead of emitting a truncated string. Entry arrays are fixed at 256 and 32, and the device keeps zero entries past its inputs. So I pack only up to the last entry that has a nonempty ID or a nonzero level. Interior empty entries stay in place, so positions are preserved. Enable and DeviceMode go at the top level, and the single server object goes under the servers key.

Only the first server is carried. A second server in the JSON is accepted up to kGbServerCount, but its values are not stored. Packing always writes one server, so a set through this layout replaces the whole list with one. That matches what the record can hold. An empty server list is still marked bad.

Tests should pin down several things:
- A full round trip that fills every text, port, int and some entries.
- A text exactly one below its field size is accepted, and one at the size is refused.
- A text with an embedded NUL is refused.
- Enable of 2 and a port above kPortMax are rejected.
- An empty Servers list is rejected.
- Trailing empty entries are trimmed, while an empty entry before a used one is kept.
- Pack fails on a field that fills its size with no terminator.
- The device ID still lands at offset 356.